traverse-replay reads its answers line by line, and no line length is too long for it. A file with an enormous line, or an endless one such as /dev/zero, makes it keep growing memory instead of stopping. I want a line longer than 1,000,000 bytes (not counting its line end) treated as an input error. The replay should stop, keep the transcript written so far on standard output, report on standard error which line was too long, and exit with status 2, the status already used for bad input. A directory given as the file should also be refused rather than read as empty.

Replay now builds its AnswerSource on std::getline over the answers stream and drops one trailing "\r". getline keeps appending until it meets "\n" or the end of input, so memory grows with the longest line and never stops on an endless input with no newline. The only ways a run ends are kEnd, kFailure and kAnswersRanOut. ExitStatus maps kAnswersRanOut to 3 and everything else to 0.

I will read the line myself, byte by byte, with sbumpc on the stream's rdbuf. That lets me stop the moment the line gets too long. The bounded istream::getline also stops at a count, but it sets failbit and leaves the rest of the line unread. That mixes "too long" with "end of input" in the stream state, and I would have to untangle the two. With the streambuf the check is plain. Before each byte is appended I throw if the line already holds more than kMaxAnswerBytes, so at most kMaxAnswerBytes + 1 bytes are ever held. The one extra byte is there so a line of exactly the limit followed by "\r\n" is still accepted once the "\r" is dropped. After dropping the "\r" I check the size again. At end of input a non-empty partial line is returned as getline would return it, and an empty one means no more answers.

For the error I use a new exception, modelled on AnswersExhausted, that Replay catches next to it. It probably passes through RunComputation the same way, but I still need to check that RunComputation catches nothing broadly. A counter in the lambda is incremented before each read, so when the exception fires it holds the 1-based number of the offending line. Replay writes that count to the optional line_number pointer. The header gets kMaxAnswerBytes, the kLineTooLong value and a defaulted parameter, so existing callers still compile. ExitStatus becomes a switch that returns 2 for the new end and keeps the existing results for the others. main flushes standard output before printing the message with the line number and the limit. It also rejects a directory argument up front.

Tests should pin the boundaries. A line of exactly kMaxAnswerBytes is accepted, and so is that line followed by "\r". A line of kMaxAnswerBytes + 1 bytes ends with kLineTooLong and the right line number, after earlier lines were answered normally. A final line without "\n" still counts as an answer. An endless stream of non-newline bytes ends promptly, and the exit status is 2.